The same loop appears twice: once inside the Newton fit's step and once in the bootstrap's start point. It shifts each averaged group of ratings back so that its mean equals the group's set average. The two copies can drift apart unnoticed, and a fix made to one would leave the other behind. Callers outside the fit need one shared way to put a rating vector back on its group averages.

Right now, the helper in the anonymous namespace that builds the next FitPoint ends each step by walking layout.averagedStart group by group. For each group it sums to.rating over the members listed in layout.averaged and divides by the group's size. It takes the difference from layout.average[g] as the drift and subtracts that drift from every member. The comment says this keeps rounding from moving an average off its value over many steps. bootstrapSpread runs the same loop, on start.rating instead of to.rating, on its copied start point before fitting each sample layout.

I'll lift this into a free function, recentre(layout, rating), defined next to newtonFit and centred and outside the anonymous namespace, so bootstrap can call it. It takes the rating vector by reference rather than a whole FitPoint. Bootstrap only touches start.rating, and the step helper only needs its ratings adjusted, so a reference fits both better than a by-value FitPoint the way centred is used. The declaration has to go in newton_fit.h, and bootstrap has to include that header. Because the loop bounds are g + 1 < size, an empty averagedStart means nothing happens, just as before. A test should check that after recentre, each group's mean matches layout.average[g], that ratings outside any group stay unchanged, and that the bootstrap start points come out identical to what they are today.